In captureVideo, the line that builds the video's chapter metadata is too long for the width the rest of the code is being wrapped to. It also hides why the chapters end one frame interval past the clip's last time. It should read clearly and say why, with no change in behaviour.

Right now captureVideo sets settings.metadata by calling ffmetadata with VIDEO_TITLE and sectionChapters, passing settings.clip.first as the start and settings.clip.last + 1.0 / options.fps as the end. The whole thing sits on one line. The arithmetic is correct: clip.last is when the final frame starts, and that frame stays on screen for 1 / fps, so the video really ends one frame interval later. Chapters that stopped at clip.last would end a frame short. Nothing in the line says this, though, and the line is longer than some other long lines nearby that are being wrapped.

I'll pull the end time into a named const double, endTime, and put a one-line comment above it giving the reason. Then the ffmetadata call fits on one line. I'm not changing the expression or the order of evaluation, so the metadata comes out byte for byte the same. No new test is needed beyond the existing video tests still passing.